A transfer context can be built with any of its settings, band, link, image or buffer pointers left null. The engine then has to guard against that at runtime and report a communication failure. The main window's channel read/write builds a context with no buffer at all. I want a transfer to be impossible to set up without everything it works on, so the missing-object case cannot happen. I also want the refresh that follows a successful transfer to reach the window in a way that is not carried inside the context.

Right now TForm1::LinkContext fills TransferContext field by field with pointers and leaves Buffer null. The old comment says the calibration and serial-number transfers bring their own buffer. LinkEngine tolerates nulls: it sets infoTarget_ only if Settings is present, and Start finishes with CommunicationFailure when Settings or Band is missing. A test exists only to show that a missing Image fails cleanly. I'm turning the five pointers into references and aggregate-initialising the context in a fixed order: kind, isRead, settings, band, link, image, buffer. That makes an incomplete context a compile error rather than a runtime failure. The null guards in the engine can then go, and the old test becomes a static_assert that TransferContext is not default-constructible.

For the main window, I'll pass band_ directly and supply AdjustmentTransferBuffer() as the buffer. The test fixture and workspace helper need the same constructor form. OnSuccess could remain an ordinary member set after construction, as Clock does, but I'm dropping it. The refresh moves to a transferSucceeded signal on TProgramDialog, connected to FullRefresh. The adjustment dialog's own success handling still needs a look once OnSuccess is gone.